Users want to pick extensions by their EXTNAME (and EXTVER), but FITS header values can only be read today as integers, reals or logicals. A quoted string value cannot be read at all, so an extension's name is never known.

The card-value readers currently cover integers, reals and logicals. Each skips leading blanks and, probably through `is_blank_rest`, rejects anything after the value except blanks or a comment. EXTNAME is a quoted string, so there is nothing that returns its text. The new selection by name and version needs one, probably through the header-name lookup, though that still needs a look. I am adding a string reader next to the others, in the same optional-returning style, and reusing `skip_blanks` and `is_blank_rest` rather than writing a separate tokenizer. The header also needs `<string>` included.

The value must start with a quote after blanks. Two quotes in a row stand for one literal quote. A missing closing quote gives nullopt, and so does anything after the closing quote other than blanks or a comment. Trailing blanks inside the quotes are cut, because FITS treats them as insignificant, but leading blanks stay. That means `''` and an all-blank string both give an empty string. Tests should pin down `'O''HARA'` giving O'HARA, `'SCI     '` giving SCI, leading blanks being kept, a closing quote at the very end of the value, an unterminated string, stray text after the closing quote, and an unquoted value.